The pixel-based render tests repeat the same pattern over and over: two nested loops that walk a layer and compare each 8-bit pixel with an expected value. Each copy hardcodes its own width and height, and not every copy reports which pixel failed. Across the test suite this boilerplate hides what each test actually expects. I want these whole-layer pixel checks written once and shared, so every test simply states the expected colour at (x, y), covers the full layer, and reports failures by coordinate. Test behaviour should otherwise stay the same.

Two tests in this file check a whole destination layer by hand. AreaPixelsLandInsideTheBoundsThroughTheMask loops y over 0..5 and x over 0..7, works out the expected GX_Pixel8 from the case's target channel and shrink flag, and compares with PixelAt, tagging the failure with "at x,y". EmptyOrShrunkToNothingPaintsNothing loops a 4×4 grid and expects kBefore everywhere, with no coordinate in its message. The shared test header is gaining ExpectPixels8, which takes a layer and a function from (x, y) to the wanted pixel, walks the layer's own height and width, and adds the "at x,y" tag itself. The fill and clone tests are moving to it as well, so this file should use it too.

I'll turn each loop body into a lambda that returns the wanted pixel. The first lambda captures by reference, because it needs c and kBefore's alpha. The second can have an empty capture list and just return kBefore, since kBefore is probably a file-level constant and needs no capture. I'm keeping the per-pixel logic in the first test exactly as it is: the ax/ay offsets, the row and column limits (only the lowest column depends on c.shrink), the alpha-only branch, and the RGB versus opaque alpha choice. Only the iteration moves.

The one real change in meaning is that the loop bounds now come from the layer and not from literals. This is the same check only if the world is 8 wide by 6 high in the first test and 4 by 4 in the second. That is probably true, but I need to confirm it where the layers are created. If either layer is larger, the helper will now check extra pixels, and those should still be kBefore. The second test also starts reporting the failing coordinate, which is a small gain. Nothing else changes: the area, call-count and report expectations stay the same, and the tests should still pass as they did before.